Criteria sets saved from the report screen's "Filtros" menu can only be used on the screen. The command-line `klx report` cannot run one, so anyone scripting a report has to retype every company code, date and state as separate options. I want `klx report --filter <name>` to load the operator's saved set, and any options given alongside it should take precedence over the set's values. Codes the set names that are no longer offered should be dropped, with a message saying so. An unknown name should fail and list the sets that do exist. The option should appear in the help.

This test file drives the `klx report` binary through the `klx()` helper. The helper prepends `report`, adds the source tree's reports unless the caller names others, and points at the demo SQLite database. It already sets `XDG_DATA_HOME` to a folder inside the test directory so that reports a user saved on this machine stay out of the list. It does not touch the config location. Named criteria sets live in the user's settings, so once the command line can read them, a developer's own saved filters would leak into these runs. I therefore also need to set `XDG_CONFIG_HOME` to the test's own folder. I'll group both environment settings together after the argument list is built and give them one comment that covers both reasons.

The command-line side gains a `filter` field in its criteria, parses `--filter`, and handles it first in `runReport`. The help test lists every option the usage text must mention, so `--filter` joins that list, placed before `--output`.

For the new test, I'll write the saved set straight into the settings file rather than saving it through the screen. That keeps this test about the command line only, and the screen's saving is exercised by its own criteria test. The file sits at `config/klx/klx.ini` in INI format, under the group `criterios/KLX47306/ADM/Fevereiro`. The keys are `report`, `companies` set to `lista`, `company-codes`, `emission-from`, `emission-to` and `states`. I'm assuming the command line runs as operator ADM by default and reads that same path through QSettings with the application name klx. Both assumptions still need a look, because the test will only pass if the keys and the grouping match exactly what the screen writes.

The test should pin down several things. First, the saved report number shows up as `report` 1 in the `--params` JSON. Second, the saved codes `01,03,09` come out as `P_CDEMPRESA` `01,03`, and stderr says "retirados do filtro: empresas 09.". Company 09 is probably absent from the demo data, so it is no longer offered, and loading the set should apply the screen's own checks instead of passing stale codes through. Third, state `emitido` maps to `P_STATUS` `_1`. Fourth, the saved emission start becomes `P_DTINI` `2026-02-01`.

A second run adds `--emission-from 10/02/2026` and must produce `2026-02-10`, while the companies stay `01,03`. That shows the explicit options are applied after the set and override only what they name. A third run asks for `Março`, which doesn't exist. It must exit with code 2, the usage-error code, and its message must list the sets available, "filtros: Fevereiro". The accented name is also a mild check that looking up names doesn't break on non-ASCII text.

Reading the parameter list out of the JSON will repeat in every assertion, so I'll add a small static `parameters()` helper. It maps each entry's `name` to its object, which lets the checks read as `params["P_DTINI"]["value"]`. The top-level `report` value is read directly from the document, since it is not a parameter. The other tests keep calling `klx()` the same way, and the only new thing they get is the isolated config folder.